Opening the qualifier table editor on a crafted or damaged file can exhaust memory or leave the desktop unusable. The grids hold every table times the fields of the longest row, so a file under 2 MB with 20,000 tables, one of them holding 200,000 qualifiers, asks for about four billion cells. Such a file should be refused with a clear message that gives its size and the limits, before anything is allocated. The editor should also never create tables or qualifiers that it could not read back.

Today LoadQualifierTableImage reads the whole file and immediately passes it to ParseQualifierTables. That builds every field as a string, and the image grid is then sized to as many rows as tables and as many columns as the longest row. The cost is tables times longest row, not file size, so a small file can ask for far more cells than memory holds. Even sizes that fit are slow, because the desktop lays out every row and column of a grid each time it is shown.

I want a check that runs on the decoded text before any field is kept. A counting pass that mirrors the parser's row ends (CR, CR LF, LF, where a final row end adds no row) returns the row count and the widest row's field count, taken as semicolons plus one. The limits go in the header: 5,000 tables, 5,000 qualifiers in a table (so 5,001 fields counting the name), and 250,000 cells. The cell product must saturate instead of overflowing, because tables times fields can exceed what std::size_t could hold. When a file is over the limits, the load returns Failed with its own "too large" message and leaves the image empty. The message wording comes from one shared function so that the editor can reuse it when it refuses to add a table or qualifier, which keeps every saved file readable.

Tests should check that the counting pass agrees with the parser on every text case. They should also check the refusal text for each limit, and that files exactly at the limits load.